When a page calls the IPC invoke with its own headers option, the scheme transport's POST does not carry those headers in the way callers expect. Headers given as a plain object, a Headers instance, or an array of pairs should all be sent along with the request. The transport's own callback header must still win over any page-supplied header of the same name, so a page cannot override it.

The scheme transport posts each invoke to the custom scheme and attaches its own headers, among them the callback header named by names::callback_header, which carries the numeric id the answer is settled against. The caller's options.headers probably is not merged, or is merged in a way that only handles one of the three forms the Fetch API accepts. It may also let the page's value replace the transport's. I want to normalize whatever the page gives (plain object, Headers, or an array of pairs), copy it into the request, and then set the transport's own headers afterwards so they overwrite page entries of the same name. Going through a Headers object handles both the normalization and case-insensitive names, so I don't need to match keys by hand.

The test loads a blank page. For each of the three forms it clears m_requests, calls invoke on plugin:webview|print with an extra header and a forged callback header, and expects the call to be rejected with the ACL message. It then checks that exactly one request was captured, that x-extra arrived as "given", and that the callback header is present under its lowercased name. That header must not be "forged" and must consist only of digits. Lowercasing with g_ascii_tolower matches how the captured headers are keyed.